When a frame is recorded, the ground outside the map is saved as a mark that is drawn again on every replay. Its sprites should be recorded like the cells' sprites, so that a replayed frame draws them along with the others. That requires access to the tile's floor sprites and their positions without drawing them.

Today CIsoTile::RenderFloor walks layers 0 through GetHighestLayer at the current zoom index and rotation. It looks up each layer's sprite ID, skips empty ones, and draws each sprite at x plus its X offset and y minus its Y offset plus its height. It returns the height of the last sprite drawn. Nothing outside the tile can get those sprites and corners, which is why the world view's recorder notes a step mark and calls RenderFloor again when it replays.

I'll move the walk into a template, ForEachFloorSprite, in the header. It hands each sprite and its top-left corner to a callback, in the same order RenderFloor uses. RenderFloor then becomes a caller that records the height and draws. The ground pass can call the same function and push each sprite into the frame's steps. A template keeps the callback inlined, and one shared walk means the order and corners can't drift apart. RenderFloor must still return 0 when no layer has a sprite. The header needs the sprite and geometry includes. Then the ground mark in kStepMarks and in ReplayMark can go, and the remaining marks shift down. A test should check that the recorded steps match what RenderFloor draws, and that the returned height is unchanged.